The class overview test reads oddly. It brings in a private alias for the test PostgreSQL server type and uses it everywhere instead of the type's own name. The `refused` test also keeps a window in a variable that it only uses once. I would like this test to name the server type directly, the same way the other server tests are being tidied, and to say the refused case in one plain step, without changing what either test checks.

Today the file declares `using Server = PrivatePgServer` inside its anonymous namespace. It then writes `Server server_`, `Server::kTeacher` and `Server::kComputerA`. The alias hides which helper the test actually runs against. It is also being dropped from the sheet sender test, so keeping it here would leave the two files inconsistent. I'll delete the alias and write `PrivatePgServer` at each use: the member, the teacher connection in `figures`, and the computer's-role row in the `refused` data. The constants `kTeacher` and `kComputerA` are static members of the class, so the fully qualified names resolve the same way. Nothing about the connections themselves changes.

In `refused`, the window is bound to a local only so that `showFigures()` can be called on it once. Calling `open(connection)->showFigures()` directly is clearer. One thing needs a check. `open` probably returns an owning pointer, and chaining means the temporary is destroyed at the end of the full expression, not at the end of the function. The message assertions run afterwards and read only `messages_.texts`, which the scripted message boxes collect during `showFigures`. So destroying the window earlier shouldn't affect them, but I'll confirm that the window's destructor doesn't add any message. No new test is needed: `figures` and both `refused` rows should pass unchanged, still expecting exactly one message containing the stated text.